Groups in the create-item form's group choice, and in the server tree, come out in whatever order the engine returns them. That makes the lists hard to scan. Groups should be listed by name, ignoring case, and the connection's current group should still be pre-selected whatever its case.

Today LoadGroupChoice returns the groups in the connection's own order, so the fake model gives PUBLIC before Archive, and selected points at PUBLIC's position, 0. The matching of the connection's group name ignores case already: "Public" finds PUBLIC and "archive" finds Archive. The fix is to sort the names without regard to case before the selected index is worked out. If the index were found first and the list sorted afterwards, it would point at the wrong entry. A plain case-sensitive sort would also be wrong, because it would put every capitalised name ahead of lowercase ones. The main window tests show the same need for the server tree and for findex and order lists, where "budget" has to fall between Archive and PUBLIC.

This test should pin down the sorted order {"Archive", "PUBLIC"}. It should also check that "Public" now selects index 1 and that "archive" selects index 0, so both the ordering and the case-blind selection after the sort are covered.